The port board's state is held in loose globals: the control word, the last power value and the timer period and pulse counts. Any code, tests included, can poke these directly. The state should belong to one board object with a clear interface. The engine's pen-selection test must still seed and check those sent values.

Today the engine test seeds the globals LastPowerValue, TimerPeriodCounts and TimerPulseCounts with -7 before calling SelectPen. It then reads them back to check the power value, the period and the width programmed for each device type, and it skips the power check for device 4. The laser source code is moving these values, along with ControlWord, into a CPortBoard reached through PortBoard(). Once that happens the globals no longer exist, and this test stops compiling.

I'll route the test through the board object instead. SetLastSent(-7, -7, -7) seeds all three values in one call, and the accessors LastPowerValue(), TimerPeriodCounts() and TimerPulseCounts() read them back. The -7 sentinel stays so that a source which writes nothing is still caught. The device-4 exception and the stored-pen key check stay the same. The other hardware tests need the same conversion, including the gate polarity, which moves to the YAG laser source.